Recounting a run's totals always opens its own workspace database connection and stamps the time itself. Callers that already hold an open connection, such as one inside a transaction that shares a single timestamp, cannot recount on that connection with that time. They need a way to do so.

Today `recount_run_totals(const AppStorage&, run_id)` opens the active workspace DB via `open_active_workspace_db`. It counts the run's rows in `step_run_expressions` and the other tallies. It then binds `db_timestamp_now()` as the eighth parameter of the update. Because the connection and the clock are both fixed inside the function, a caller working in an immediate transaction would end up on a second connection, outside its transaction. That caller would also get a slightly different timestamp from the one it wrote elsewhere. The stop-interrupted-runs path, for example, computes a single `now` and reuses it.

I'll split the function. A new overload takes a `DbConnection&`, the run id, and a `now` string, and does all the counting and the update. The storage overload stays as a thin wrapper that opens the DB and passes `db_timestamp_now()`, so existing callers keep their behaviour. I considered a defaulted timestamp parameter, but an explicit `now` keeps callers honest about a shared time. The header needs the new declaration. A test should check that recounting on a caller's connection inside a transaction sees uncommitted expression rows and writes exactly the supplied timestamp.